The door's session state is reached through a bare global named `Session`, and every reader, writer, test and bench touches it directly. We want every access to go through a single `session()` accessor, so the shared state has one entry point and its lifetime and ownership can later be controlled. This test file must follow that accessor.

Right now this test helper writes straight into the `Session` global. `checkPlayerFile` sets `Session.user.userName` before `loadOrCreatePlayer` runs. `resetGameSession` calls `resetSession()` and then sets `Session.engine.local` and `Session.door.minutesAllowed` to 60. The production code is moving to a `session()` function that returns the state by reference. The drop-file readers, local logon, rollover and player loading all switch over. The bench also swaps `commHandle` for `lineHandle()`. Once the global goes away, this file stops compiling unless it switches too.

The edit here is mechanical: each `Session.` becomes `session().`, and the values assigned stay the same. I need `session()` to return a mutable reference so that plain assignment still writes through. I also need to check that `resetSession()` resets the same object `session()` hands back, or the 60-minute and local settings would land somewhere else. No new test is needed. The existing player-file checks, which read the name and minutes back through `loadOrCreatePlayer`, already show that writes and reads reach the same state.